Some damaged or odd messages have a multipart that holds no parts at all. Today the reader shows its raw text as the message body even when that multipart names a file or is marked as an attachment, so the mail displays an encoded file as text. Such a multipart should be treated as a file, and its content decoded like any part's. Separately, when a multipart message yields no body part, any real text written before the first part is lost. That text should become the body, but the usual "this is a MIME message" notice should not.

Right now `ChooseBody` takes any multipart with a count of zero and a non-blank `PartlessText` as the text body. It does not look at the entity's headers. A partless multipart whose Content-Disposition gives a filename, or whose Content-Type gives a name, or which is declared `attachment`, still ends up as `out.text`. The reader then shows what is really a file as body text. For the attachment side I want one test that says whether a partless multipart stands for a file. It holds when the multipart names a file, is declared an attachment, or carries a base64, quoted-printable or uuencode transfer encoding. That test becomes `IsPartlessLeaf`. `ChooseBody` refuses such a multipart through the name and disposition checks, and only then falls back to the existing emptiness check.

The transfer-encoding check needs its own reader. GMime only parses Content-Transfer-Encoding for leaf parts, so for a multipart I read the raw header through `HeaderRaw`, trim it, and map it with `g_mime_content_encoding_from_string`. When the header is absent I return the default encoding. The file-name test ignores a `filename` or `name` that is only blank. The disposition match is trimmed and case-insensitive. I leave the encoding out of `ChooseBody`'s refusal on purpose. A quoted-printable or base64 partless text without a name can still be the body. Whether its text then gets decoded properly depends on `BodyText`, which now receives the parent, and that still needs a look.

The second gap is the preamble. When nothing is chosen and the root is a multipart, real text before the first boundary never reaches the reader. `ReadablePreamble` decodes the prologue with the multipart's charset parameter. It then drops the common notice, which I recognise as at most 400 characters once trimmed and containing "mime" in any case. Anything longer, or anything that never mentions MIME, is kept. A short notice is the cost of this cut-off: a brief real preamble that happens to say "MIME" is discarded. The caller in the builder assigns this only in the branch where neither text nor HTML was chosen.

Callers change with this. `PartlessAttachment` gains the parent and charset so it can decode the leaf, and `BodyText` gets the node's parent. Tests should cover the following cases. A partless multipart with a `filename` becomes an attachment and not the body, and the same holds for `name` alone and for `Content-Disposition: attachment`. A blank filename still yields a text body. A base64 partless multipart is decoded as a leaf. A "This is a multi-part message in MIME format." preamble on a message without body parts gives no body. A long or non-MIME preamble does become the text body.